If the learner presses Stop while the engine thread is serving another request, such as a speed change that reopens the device, the Stop is lost. The engine's whole-word flag store wipes it. Requests that arrive mid-step must survive and be served next.

Today StoreFlags keeps only ENG_QUIT from the old word and overwrites everything else. Dropping pending requests on purpose is fine for the requests the current step actually looked at. It is wrong for a bit another thread posted after the step began. A speed change disables the transport, the view's callback posts ENG_STOP_REQ during that window, and the step's store then erases it. I could simply preserve every request bit, but that would leave requests the step deliberately consumed to be served again. So I track what each step has seen, refreshed at each step's start and by every Has() call while serving. The store keeps posted bits outside that set.

Here I define kPostedBits, the request bits other threads post. Engine needs a flagsSeen member that is zeroed outside ServeRequests. The ServeItemChange path also needs a check for an item change whose open was already served. Tests should cover two things: a stop posted after the seen snapshot survives StoreFlags alongside ENG_QUIT, and a Stop pressed during SpeedSlider ends stopped with flags 0.